With thousands of projects, opening the project page is slow because filling the parent project list takes a noticeable time. Every project is shown with its full path of ancestor names, and the list is built entry by entry. The list should fill quickly even for very large project trees. It must keep the same entries: ROOT first, then each parent choice with its text and project key. The same default selection must also still apply.

Today loadParentList clears m_parent, adds ROOT with key 0, then calls addItem once per ParentChoice. When not editing, it picks the entry whose project equals proposedParent, reading m_parent->count() - 1 as the index. Each addItem is a separate model insertion, so each one probably triggers a rows-inserted signal and view work in the combo. With thousands of rows that adds up. The fix is to build all the QStandardItems first and append them with a single appendRows on the combo's model. Each item carries the text and the project as Qt::UserRole data, which is what addItem stores, so the values code reads back from the combo stay the same. I choose this over blockSignals or a custom model because it keeps QComboBox's own model and changes no callers. The qobject_cast assumes the combo still has its default QStandardItemModel. NamedCombo probably does not replace it, but I should check.

The selected index now comes from items.size() - 1. Since ROOT sits at position 0 in both schemes, the index matches the old count-based one. The path text is the other cost. pathName runs for each row and rebuilt the string with a QSet and repeated prepends. I rework it to collect the chain of nodes, then build the string once. The cycle guard stays, now as a search in the chain. A test should check that entry order, texts, data keys and the default selection are unchanged, including a circular parent chain.